Today a client only infers who leads the game: slot 1 gets the wrong-version notice and is assumed to lead. Every client should instead be told which seat leads, both at login and whenever the lead moves, so the lead can pass on correctly.

Right now a player who logs in receives CMD_sendlogininfo, CMD_newplayerinfo, then CMD_existingplayers for each other seat in slot order, and, when joining a game already under way, CMD_loadboard, CMD_theword and CMD_loadstats after those. Who may start games or remove players is left implied by slot 1. The host is gaining seats kept for returning players and a lead that can move. For that, I want it to announce the leader explicitly with CMD_leader, carrying the slot and then an empty field. Older peers drop unknown command words, so sending it to every client costs them nothing.

The loopback test pins exact wire bytes. Ann, alone, should now end with "CMD_leader+1+" after her own newplayerinfo. Bob should end with it after the existingplayers line for Ann. Because the leader message is the last thing these logins produce, both waits should key on CMD_leader rather than CMD_existingplayers, or the comparison could run before the bytes arrive. The harness and serve-mode expectations need the same trailing message, including after CMD_wrongversion.